When a task's folder holds two tasks whose names differ only in case, such as Uloha1 with its results and a copied-in ULOHA1.TEP, Pictar cannot tell which results belong to the task it was started on. It may silently pick the wrong file. At start it should refuse, name both files and the folder, explain what to do, and end without changing anything in the folder.

Pictar loads a task from a stem and its result files, and names are compared without regard to case. So when Uloha1.TEP and ULOHA1.TEP both sit beside the task, lookup by stem and extension matches either one, and what gets drawn depends on which file is found first. The other programs (the Evalora/Evalisk wizard, the protocol viewer, the detail catalogue, the calculation run) are getting the same refusal. For Pictar I want the existing start-fault path: the box whose title is PT(223), PT(84) as the lead text, then a blank line and the reason. Load then returns nullptr so the program ends. I don't want to prefer the exact-case spelling. On a case-insensitive filesystem both files are the same name to other programs, and guessing could show or overwrite another task's results.

The test puts TRN and TEP for the task, adds ULOHA1.TEP, and starts with the stem and "/0". It checks that exactly one message appears, with text naming the folder and both files, the uppercase one first, i.e. sorted order. It checks the title, and that the folder's file list is identical before and after, so nothing was created, renamed or deleted.